When the transaction file cannot be written for a while (for example, the back office holds it away and a folder stands in its place), closings should still be acknowledged and the registers should keep selling. The transaction lines that wait must survive the program being killed, and after a restart each one must be written exactly once. The program-start tests check every entry in the working folder after a run. They have to reflect what the program now keeps there, so they still catch stray files without failing on the program's legitimate state.

The three ProgramStart tests cover a start with a config option, a first start installed for a user, and a start as the service. Each runs the program until it settles and stops, then compares the names in the working folder with an exact list: ECRs.dat, PLU.txt, Tallyport.ini and Tallyport.journal. That exactness is the point of these tests. They show that the program works in the folder it should and scatters nothing else. The "start" folder stays empty in the config-option case, and the data folder does not exist in the service case.

The journal work changes what a normal run leaves behind. Transaction lines now wait while the transaction file cannot be written, and they must be written exactly once after a kill. Damaged register files are set aside and rewritten from the records that came before the damage. To support this, the program probably keeps an extra entry beside the journal, named Tallyport.journal-folder. Because it lives next to the transaction file, it turns up in all three listings, and the exact comparisons fail.

I could filter the entry out of the comparison or check only for the names I care about. Either would weaken the tests' guard against unexpected files. Instead I add the new name to each expected vector. NamesIn appears to return sorted names, so "Tallyport.journal-folder" goes right after "Tallyport.journal", which is its prefix. The other assertions stay as they are. The start folder must still be empty, because the new entry has to land beside the transaction file and not in the folder the program was started from. The service run must still leave the data folder absent, so the entry follows the state folder. The behaviour itself is covered elsewhere by the run where the program is killed while the transaction file is a folder. These tests only pin down where the entry lives and that it is the one addition.